The ratio-check header is formatted to a narrower line width than the rest of the code now uses. Declarations such as RestrainedFlangeRatio, FreeFlangeStressRatio, InteractionCheckRatio, FreeFlangeBucklingRatio, SupportCombinationRatio, SupportCombinationOf and ComputeCheckRatios wrap their parameters early. The trailing comments in FlangeStress, FreeFlangeBuckling and CheckRatios no longer line up within their struct. Bring the header in line with the project's wider formatting so it reads like its source file and the neighbouring results-JSON code. Nothing may change in what these functions compute, report or accept.

This header declares the flange-stress, interaction, free-flange buckling and support-combination ratio functions, plus small result structs. The content is correct, but the layout follows a narrower column limit than the rest of the project is moving to. Nearly every function prototype breaks after the second parameter, even when the whole signature fits comfortably on one line at the wider width. In FlangeStress, the comment on mainlyCompressed is pushed further right than the comments on axialStress, bendingStress, lateralStress and stress, so the column is ragged. FreeFlangeBuckling and CheckRatios have the same problem: flangeTerm, and interaction and freeFlangeBuckling, sit further out than their neighbours.

The cause is mechanical. The comments of the longer members sit further right than the others in their block. The wrapping simply reflects the older width. The matching source file and the results-JSON files are being rewrapped to the same wider limit. If I leave this header alone, a declaration and its definition will be wrapped differently, which makes them harder to compare side by side.

I want to avoid reaching for anything clever. I will not rename parameters to shorten lines, and I will not collapse the structs or move comments above their members. Either would change more than layout and would make the change harder to review. The intent is a formatter-style pass, nothing more. Signatures that fit at the wider width go on one line. SupportCombinationRatio has six parameters and still does not fit, so it wraps once, with the continuation aligned under the opening parenthesis. SupportCombinationOf and ComputeCheckRatios keep a two-line form for the same reason. In each struct I align the trailing comments to a single column, set by the longest member.

There are a few things to watch. The comments carry unit notes like N·10³, |M_fz,Ed|·10⁶ and mm². Those multibyte characters must survive byte for byte, and a column aligner may count them oddly, so I will check by eye that each block looks aligned rather than trusting a character count. Default initialisers stay exactly as they are, including the float literal on kSupportCombinationLimit. No member may be reordered, because aggregate initialisation or the JSON writer probably depends on declaration order. The one-letter form codes in the FreeFlangeBuckling description block are prose and stay untouched.

The source file with the definitions gets the same treatment. There the long expressions for lateralStress, flangeTerm and the interaction flange term fit on one line at the new width. The results-JSON header and source get it too, for PrintedRatiosOf, ResultsJson and the flangeBuckling condition. Any remaining wrapped prototype elsewhere that matches one of these declarations should probably be checked, so that declaration and definition read the same way. The formatter configuration presumably already records the wider limit, but that still needs a look so a later automatic run does not undo this.

Nothing behavioural changes, so no new test logic is needed. Still, the existing ratio tests should run and pass unchanged. Those cover the free-flange stress with and without the mainly-compressed lateral term, the interaction ratio with and without the flange term, the six buckling forms, and the support combination judged against the 1.25 limit. A build confirms that every declaration still matches its definition. A byte-level check of the comment text confirms the unit symbols were not mangled.